An object array can only grow by building its own new item, so a record built elsewhere without an owner cannot be put into it. It should be possible to hand such a record to the array as its last item, as an undoable add, and get its position back. Anything that is not of the array's item class, or already has an owner, must be refused with "Invalid Child type".

Today tPexObjectArray grows only through AddNewChild and InsertNewChild. Both make the item from fArrayClass, so the array never has to check the item's type. To adopt an outside property I need two things. The first is a type test per array class. tPexBasePropertyClass keeps only fMake, a captureless lambda built in the template factory, so I add a matching fIsKind function pointer that does a dynamic_cast to T. When fIsKind is unset, IsKind falls back to tPexSimpleProperty, because Create falls back to a simple property in that case too. The second is a way to set fOwner, which is private to the base class, so tPexObjectArray has to become a friend.

Add takes a tPropertyPtr. If the property is null, already owned, or of the wrong kind, it throws "Invalid Child type", and the unique pointer frees the property. Otherwise it releases the pointer, sets the owner, calls Children()->Add, sets fMax to the new index and returns it. I expect Children()->Add to record the undoable add, but I should confirm that. The test should check the returned index and Max, the owner, the "undoAdd 1" action, and that a simple property is refused and the count stays the same.